Background programs started through the process wrapper share the host's process group. A Ctrl-C or hang-up on the host's terminal therefore reaches them too, and stopping one of them leaves behind whatever it started. They also can only inherit the host's environment, with no way to override single variables, and waiting for one to exit can block forever. Separately, when a command's exit status is lost to the host, a note goes into the caller's error text, mixing with what the command wrote. Callers need group isolation, per-child environment overrides, a bounded wait, and clean error text.

Today StartProcess calls `setup.CleanSignals(false)` and hands `posix_spawnp` the host's `environ` unchanged. Every background child therefore sits in the host's process group and sees exactly the host's variables. `Signal()` only reaches the child's own pid, so a child that forks helpers cannot be stopped as a whole. `Reap(true)` blocks with no limit. A process stuck in an uninterruptible sleep can outlive even SIGKILL for a while, so a caller tearing things down has no way to give up. In `system()`, when the exit status was reaped elsewhere, the code appends "the exit status of the command was lost…" to `*error`. Callers then find that text where they expect only the command's output.

I add an opt-in for a process group of the child's own. I pass the flag into the spawn setup rather than hard-coding it, since other callers may rely on today's behaviour. I record in a separate field, `m_groupStarted`, whether the current child was actually started that way. Changing the setting afterwards must not make a group signal go to a group that does not exist. Signalling the group is allowed only while the child is unreaped, because only then is its pid, and so the group id, guaranteed to be ours. It returns ESRCH once the child is reaped or the group is gone, and EINVAL when the child has no group of its own. For the bounded wait I add a `Reap` variant with a millisecond limit that returns false if the child still runs.

For the environment I build a fresh vector. It holds the host's entries minus those whose "NAME=" prefix matches an extra entry, followed by the extras, and I pass it as envp. `setenv` in the host is not an option: it is not thread-safe, and it would leak the overrides into everything else. Extra entries must have the "NAME=value" form. The lost-status note moves to the log at level 0 with the command text, and the header comment is updated to say `*error` holds only what the command wrote. That file now needs the log macros.

Tests should check several things. A group signal should reach a grandchild the child spawned. An overridden variable should appear once with the new value, and the host's own environment should stay unchanged. In the lost-status case, `system()` should return 0 with an empty error string. The bounded reap should return false for a child that keeps running and true once it exits. A group signal after reaping should give ESRCH, and one for a child started without its own group should give EINVAL.